The volume walk test script builds its 40-slice CT series by hand: about twenty lines of pydicom setup that nearly copy the shared series helper the other scripts already use. It differs only in 0.7 mm pixel spacing and an origin of (-22.4, -20.0, 10.0) instead of 1 mm at zero. Because of the copy, any change to how test series are built has to be made twice, and the two will drift. The helper should cover this case so the volume walk script builds its series through it, with the same geometry and pixel values it has now.

Right now `ct_series(stored)` takes stored values indexed [z, y, x] and writes each slice from a deep copy of the CT_small template. It hardcodes `PixelSpacing` to [1.0, 1.0], `ImagePositionPatient` to [0, 0, i] and `SliceLocation` to i, and it returns the template, the series uid and the file bytes. The `volumeWalk` script does not call it. It repeats the same loop inline, changing only the spacing (0.7), the position (-22.4, -20.0, 10.0 + i), the slice location (10.0 + i) and the pixel data, which is `arange(64*64) % 500 + 10*i` as int16. Everything else in that loop matches the helper: transfer syntax, series and SOP uids, instance numbers, the 16-bit signed layout, the rescale of -1024 and 1, the orientation, and a slice thickness of 1.0.

The only thing keeping the script from using the helper is that geometry. I'll give `ct_series` two optional parameters, `pixel_spacing=1.0` and `origin=(0.0, 0.0, 0.0)`. Spacing goes into both entries of `PixelSpacing`. The origin offsets `ImagePositionPatient`, and its z part also offsets `SliceLocation`, since the slice step stays at 1 mm. With the defaults, the existing callers get exactly the values they had. The comment changes to say slices are 1 mm apart starting at the origin.

I considered other shapes for this: separate row and column spacing, a slice step argument, or a full affine. None of the current callers need them. A single spacing value and a 3-tuple origin cover both uses without making the signature bigger than it has to be.

In the script, I build the stored array by stacking the 40 slice expressions into one int16 array of shape (40, 64, 64) and pass it along with 0.7 and the origin. The helper sets `Rows, Columns = Y, X` from the array shape, which gives 64 by 64 as before. There are a few things to check. The old values are int16 after `astype`, so building the array with dtype int16 keeps the same bytes. The helper writes `stored[i].tobytes()`, which should match the old per-slice bytes as long as each slice is C-contiguous, and slicing the first axis of a C-ordered array gives that. The origin's x and y are floats, and z plus i is a float, so the DICOM values are the same numbers as before. The script keeps using `template.StudyInstanceUID` and `series` from the returned tuple. Its import list shrinks to numpy, because the helper does its own pydicom imports. I still need to confirm that `ct_series` is defined in the preamble that runs before `volumeWalk`, as it probably is for the other scripts.

No new test is needed. The volume walk itself is the check: its assertions on the volume the render role reports, including spacing and origin, should pass unchanged. If they do, the refactor kept the geometry exactly, and the other callers of `ct_series` still pass with the default arguments.